The input checker runs its own copy of the simulation on a silent console. It then works out why a run stopped by searching the console text and picking the last number out of the stop line. The stale-schedule diagnosis simulates both cycles a second time, with its own speed tolerance. So the checker can disagree with what the evaluation itself does, and it does the same work twice. The checker should get stops, seconds behind the target and seconds outside the map from the one evaluation every tool uses. A stop in URBAN must still leave HIGHWAY's findings visible.

Today `checkRun` drives the solver directly, with an empty input stream and kept output. `stopReason` recognises a stop by looking for texts such as the shift-zero message or "engine overrun" in that output. `lastNumber` digs the second out of the stop line. It keeps its own `kSpeedMargin` for counting a second as behind. The stale-schedule code has a separate `cycleOutcome`. It catches `FatalStop`, treats `T_norm` above 100 as a stop and counts seconds behind against its own `kSpeedTolerance`. `reportStaleSchedules` then recomputes the as-written outcome even though `checkRun` has just simulated the same gears. There are two copies of the same judgement, and one of them depends on the wording of console texts.

The evaluation now has an entry point that returns data instead of printing: per cycle the trace, the solver's events, the trace check and a structured stop. So I want the checker to go through it. I'll put one wrapper in the check layer. It evaluates with the gears the schedule reader filled (entries 1..n of each cycle), and it asks which cycles stop, either in the solver or at the trace check. The catch is that a stop in URBAN would end the run before HIGHWAY. When that happens, I evaluate HIGHWAY again on its own and keep that result beside the combined one. Reducing that run to a per-cycle "stops / seconds behind" outcome gives the stale-schedule diagnosis the exact same numbers. `checkRun` hands back that as-written outcome together with the outside-the-map seconds, so `reportStaleSchedules` stops re-simulating. `stopReason` reads the gear and target from the stop record.

Tests should cover a schedule that stops in URBAN but still reports HIGHWAY's behind-target and map warnings, as well as a trace-check stop as opposed to a solver stop. The stale-schedule message should quote the same behind counts that `checkRun` reports. Stop reasons should not change when the console wording changes.